Several places that work with the port combo box look up an entry's position by its text, and each one repeats the same search over the box's list along with the iterator-to-index arithmetic. This makes the callers noisy and easy to get subtly wrong. The combo box should answer "which index holds this text" itself, returning -1 when no entry matches, and every caller should use that answer.

In DevicesListed I search box.List with std::find twice. The first search checks whether a device is already listed before calling AddItem. The second finds the typed text's index so I can pass it to Select. The Choose helper in another file does the same iterator subtraction, and so does SelectPort in the port setup code. Choose and SelectPort each carry their own end-of-list check and static_cast to int, which is where an off-by-one or a missed miss-case would creep in. So I'm giving ComboBox a const IndexOf next to ListCount. It returns the entry's position, or -1 when no entry has that text. That matches the ListIndex convention the callers already test against. I prefer this to a boolean Contains, because three of the four uses need the index and the fourth only compares it to -1.

After the move, SelectPort collapses to a single assignment, because a -1 result already falls through to the out-of-range branches unchanged. Its <algorithm> include is probably no longer needed there. The header gains that include instead. In DevicesListed the Select call is guarded by the check that the text is among the devices. Every device not already listed gets added to the list just before that, so IndexOf should find it. Select ignores out-of-range indices anyway. A test should pin down IndexOf on a present entry, on a missing entry, and with duplicates, where the first match wins.